When the synthesizer is unplugged, nothing shows whether the background current-program transmitter keeps pushing events at a port that no longer exists. It should send nothing while the device is gone, still finish each transmit request so it doesn't hang or pile up, and reach the synthesizer again once it is plugged back in. Add test coverage for this in both port modes.

The replug suite already checks that a blocking receive fails clearly while the device is unplugged and succeeds once it returns. The asynchronous path, which is the transmitter that sends the current program in the background, has no such check. Its risk is different: it could quietly write events to a vanished port, or get stuck waiting. The fake ALSA sequencer gives no direct way to see whether our client handed anything over for sending. So I am adding a locked counter, numEventsOutput, incremented in eventOutput, with a getter getNumEventsOutput. Counting every hand-over is stricter than counting what arrives at a subscriber or port, and that strictness is the point here.

The test builds an AsyncCurrentProgramTransmitter on the devices and gives it generous 20000 timeouts, presumably milliseconds, so a slow machine doesn't cause failures. It unplugs the device, records the output count, and then transmits three times. After each transmit it runs the message loop until getNumTransmissions equals the attempt number and isTransmitting is false, so each attempt has really finished before the next starts. The output count must not change across the three attempts. Then it plugs in with 25, presumably a delay or port detail whose meaning I still need to confirm, transmits once more, and waits until the emulator has received exactly one current program. stopAndWait ends the test cleanly. Because the suite is parameterised, the test runs in both port modes.